The file survey counts the lines it will send, but it cannot say how long sending them will take. Records differ in size, some records are never sent, and every command waits for an echo. Nothing today turns a file into time over the link. The survey should report how many bytes the sending pass will put on the wire for the file's records, echoes included, so that the link's speed gives a duration the front end can show.

Today the RufSurvey gives dataLines and linesToSend, and nothing about size. A line count is a poor basis for a time: a 16-byte record costs more than a 3-byte one. Some lines send nothing at all, such as directives, comments, or an extended-address record that repeats the segment already sent. So I want a wireBytes total, kept as a 64-bit count, built up inside the Surveyor as it walks each record. Scaling linesToSend by an average size would be simpler but wrong in the cases that matter. Each sent record adds its byte count plus the command framing and the echo it awaits. Nothing is added once endingLine_ is set, and nothing for a record that does not fit.

Segments need care, because the sending pass only tells the radio about a segment when it changes. I track the segment last put on the wire. A linear address of 0 counts as segment 0 only after some extended-address record has set a segment. With none before it, it sends nothing. For S-records, the count-0 ones send nothing, and anything after the record that ends the transmission is not counted. I still need to check that this matches the sender's segment logic exactly, since the two have to stay in step.

The test should pin down these totals one case at a time. It needs a short record and a 16-byte record. It needs directives and comments that add nothing, and a repeated segment next to two different segments. It needs a linear 0 both after a segment and first in the file. Last, it needs S3 ending with S7, and lines after an S9 that are ignored.